The about box should also show the folder where this run keeps its studies, so that a user can find their files again or copy the path into a message. To test this, the GUI tests need to start the main window on a studies folder of their choosing, not only the program's default one.

Today the test helper Demarrer always builds MDIPlancher on DossierEtudesProgramme(). It then shows the window, waits until it is exposed and activates it. Since Frm_A_Propos is about to take the studies folder and display it in a selectable label, a test needs to open the window on a known, probably temporary, folder and check that this exact path appears in LblDossierEtudes. I don't want to copy the show, wait and activate sequence into a second place. So I move the body into a new DemarrerDans that takes the folder. Demarrer becomes a one-line forward to it, and every existing caller keeps its behaviour and its default arguments.

The header declares DemarrerDans with the same defaults of 1280 and GrandEcran. I still need to check how MDIPlancher hands its folder to the about box when it opens it. A test should open the about box from a window started with DemarrerDans on a custom path. It should check that the label's text and accessible name both equal that path, including a long path that has to wrap.